Styled-panel frames, such as the frames around the exercise's operation, must look exactly like Fusion's, down to the pixel. Today nothing checks that, and the style has no PE_Frame handling of its own. The wanted outcome is that the style draws these frames itself, in the same filled-rectangle manner it already uses for button faces, so they no longer depend on how Fusion's strokes happen to rasterise. The result must stay identical to Fusion wherever that can be guaranteed, and must fall back to Fusion everywhere else.

At the moment `StileVornel::drawPrimitive` has cases for the button primitives and for `PE_FrameGroupBox`, but none for `PE_Frame`. A styled panel's frame therefore goes straight to the Fusion base style. The button faces are already laid out as filled rectangles in `FacciaPulsante`, and the file gives a reason for that approach. I want the panel frame handled the same way: a one-pixel outline built from four `fillRect` calls, top and bottom at full width and the two sides shortened by two pixels so the corners are not painted twice. The promise has to stay "looks like Fusion", so the outline colour copies Fusion's. That is the window brush's colour darkened by 140 and then lightened by 108. For a texture-pattern window brush, Fusion starts instead from a translucent black (0, 0, 0, 160), and I lighten that by 108 too.

I could have drawn the outline with a pen, as `drawRect` would, but that brings back stroke rasterisation, which is exactly what the filled rectangles avoid. I could also have reimplemented every case Fusion handles, but that is needless risk. So the helper draws only when I can be sure of matching Fusion and returns false otherwise. `PE_Frame` then delegates to `QProxyStyle::drawPrimitive` whenever the helper declines, and also for a widget that inherits `QComboBoxPrivateContainer`, whose popup frame probably takes a separate path in Fusion that I don't want to second-guess.

The helper declines in three situations. One is a rect narrower or shorter than three pixels, where the four rectangles would overlap or come out with negative lengths. Another is a world transform beyond a plain translation, because scaling or rotation would make filled pixel rectangles differ from Fusion's strokes. The last is a device pixel ratio other than 1, for the same reason. A translated painter is fine, since `fillRect` follows the translation exactly. A rect partly outside the image is fine too, because clipping treats both drawings alike.

The test has to pin this down pixel for pixel against `baseStyle()`, not against hand-written colours. That way any drift from Fusion's look shows up immediately. It builds a `QStyleOptionFrame` with `QFrame::StyledPanel`, line width 1 and Enabled|Raised state, and passes no widget. It paints onto two green 320×200 images, one through our style and one through Fusion, and compares every pixel, reporting the first mismatch with both colours.

The test also checks that Fusion's image differs from the untouched one, so a case where neither style draws anything cannot pass by accident. The rows cover the ordinary operation frame in the face colour, a yellow background with a translated painter, the three-by-three minimum that our code still draws, a two-by-forty rect that must fall back to Fusion, and a rect hanging half out of the picture. I'm adding the `QFrame` include for the shape enum.